The test helper that runs the tool as a child process changes the whole test process's working directory around the spawn and changes it back afterwards. This touches shared state that other tests rely on. Make only the child start in the scratch folder, and leave the parent's current directory alone.

Right now RunTool saves std::filesystem::current_path(), switches into dir, calls posix_spawn, and then switches back. The child inherits the cwd, so that part works. But for a moment the test process itself stands in the scratch folder. If anything else reads the cwd during that time, or if the restore throws because the saved folder is gone, the effect spreads past the child. The surrounding tests are moving away from relying on the cwd at all. The script fixture now holds an explicit ScratchConversion path and compares against canonical(scratch_.path) rather than current_path(). So the helper should not move the parent either.

posix_spawn already takes file actions: one redirects stdout to the console file. A chdir action, posix_spawn_file_actions_addchdir_np with dir, fits alongside it. The directory change then happens only in the child, just before exec. The restore step and the saved cwd string both go away. One ordering detail probably matters. File actions run in the order they are added, and the stdout open is added before the chdir. If consolePath were relative, it would then resolve against the parent's cwd. This is worth a check. It is _np, so it needs a libc that provides it. If dir is missing, the spawn probably fails and RunTool returns the default run, as it does on any spawn failure. The tests should pin down that the parent's current_path is the same before and after a run, and that the child still writes dec.qc and streams.log inside dir.